The context menu's "Копировать команду trevask-cli" command does not reproduce what the dialog actually did. After a synthesis is saved, the copied command still writes to the proposed file name in whatever folder it is run from, not to the path the user chose. The item is also offered when the two files have different sample rates, where no synthesis can run. The command should name the saved path, quoted when it contains spaces. It should fall back to the proposal after a save that wrote nothing, and be disabled when the rates differ. Separately, the About item should appear in Russian in the Russian interface.

Today `SynthCommandLine()` always ends in `-o` followed by the title that `ProposeSynthTitle` builds from the amplitude and phase sources and the two file names. The existing dialog-versus-CLI test relies on this. It runs the copied command in the "copied" folder and expects exactly one file there, named by that proposal, with the same bytes the dialog wrote. That proves only that the bytes match and that the file is named by the proposal. It does not prove that pasting the command redoes the save the user performed. Someone who saved to a chosen path and then pasted the command gets a second file somewhere else.

What I want is for the dialog to remember the path its last synthesis actually wrote, and for the command to use it. There are two ways that path can go stale. One is a save answer that writes nothing, such as a folder that does not exist. The other is a pair of files whose rates differ. In both cases the user was prompted for a file but nothing landed on disk. The command must not point at a path that was never written, so on such a failure it goes back to the proposal. The result viewer's test checks the same failures from the other side, where the viewer must say nothing was written. So the "did this synthesis write a file" fact is probably shared state in the dialog that both the viewer and the command line read.

The rate case needs more than a fallback. When the two files' rates differ, no synthesis can run at all, so the menu item should be disabled and `SynthCommandLine()` should return an empty string. Before, the enabled check probably looked only at whether both files were open. I'll need to confirm where that check lives and add the rate comparison there, rather than in the menu code alone, so both the menu and the string agree.

Quoting is an edge case I can't ignore. A saved path such as "my result.wav" contains a space. When the proposal was a plain generated name this never came up. Now the `-o` argument has to be single-quoted so the pasted command runs in a shell. The existing expectation for the proposed name, `-o two_Ampl__Without_Phaze.wav` with unquoted source paths, must still hold, so quoting should apply only when it is needed. This should probably use the same quoting already used for the source paths.

For the tests, I'll rewrite the tail of the dialog-versus-CLI test. It should check that the copied command contains the dialog's saved path. Then it deletes that file, runs the command from the other folder, and expects that folder to stay empty while the file at the saved path reappears with identical bytes. A new dialog test should walk through the other behaviours. With mismatched rates, the item is disabled and the string is empty. After switching the phase source with control 1026, the string ends in the proposed `one_Ampl__one_Phaze.wav`. After a successful save to "my result.wav" with no prompt shown, the clipboard ends in the quoted path. After a save into a missing folder, the proposal comes back.

One unrelated expectation also changes. The Russian UI now translates the About item, so the expected menu text becomes "&О программе Trevask...". I'll update it in this file and in the About test alongside the copy-command item, and an English-language test covers the untranslated side.